Saved records don't say which kind of concrete mixture the precaution threshold was chosen for. A low-bleed mix takes precautions at about half the default rate, so someone reading the record later can't tell why a given threshold applied. Each saved record should carry the mix, and older records should still open cleanly with that field empty.

The records table has eighteen columns now, ending with Source, ConcreteRule and WindFactor. The tests for both engines, the file and the server, expect exactly that list. Older records read back with "<null>" in every appended column except Units, which reads "US". I'm adding Mix as a nineteenth column at the end, the same way the earlier columns were appended. Putting it last means existing files only gain a column when opened. A record saved through the dialog should store the preset's code, "Standard" by default. A row written before the column existed reads back as "<null>".

Beyond the column itself, several things change with it. NewRecord gets a Mix field that the save dialog fills in. The CSV export gains a trailing "Mix" header and an empty cell. Settings remembers the last mix. The opening tests now expect nineteen columns, and reopening the file must still leave it byte-for-byte unchanged.

In this test, the design column list and OlderRecord each grow by one entry. The row saved through the dialog must end in "Standard", so the same value comes back in the viewer and in copies for both engines.